The kept fleet counts only remember which snapshots hold each software group. Update groups have no snapshot lists. Questions like "which computers have, or lack, update KB…" therefore cannot be answered from the counts and fall back to scanning the tables. We want every tally kind to keep its groups' snapshot lists the same way programs do, both when a recount scans the tables and batch after batch as the import runs. The lists must match what a scan of each kind's table finds. Counts written in the earlier layout, which lacks update lists, should not be trusted.

Today the Counter in FleetTally holds one shared ProgramSnapshots object, programs_, built from a single KeptSnapshotLists and a budget. It also has a single fileGroups_ buffer for the file being counted. In count(), every row adjusts its kind's exact and folded groups. Only rows whose kind is TallyKind::Software then go on to record snapshots: deleted() for negative changes, and add() of the accumulated groups whenever the RNO changes. When counting finishes, only the Software kind closes the snapshot object with its exact keys and computers, and counts.snapshotLists is set to that one pointer. Update rows never reach the snapshot code at all, so an update group carries no list of computers.

The cause is structural. Snapshot tracking is a singleton hard-wired to the Software kind, and none of it in the Counter is per kind. The natural fix is to move the snapshot object into the per-kind Kind struct. The snapshot file itself is already kind-agnostic: it takes an RNO and group numbers and writes them to a tmpfile. So I rename it to GroupSnapshots and give each Kind its own shared_ptr. The Counter constructor and FleetTally::start take a std::array of KeptSnapshotLists, one per kind. When counting ends, each kind's exact keys and computers are closed into its own snapshot object and stored in counts.snapshotLists[k], so snapshotLists becomes an array too. I could have kept one object and tagged entries with the kind, but group numbers are indices into each kind's own exactKeys. Mixing kinds in one file would need a second key space and more bookkeeping at close time.

The per-file buffering needs care. A file's rows may interleave kinds, and the old logic flushes whenever the RNO differs from the last counted row. With a single buffer, an update row after a program row with the same RNO would mix group numbers from two key spaces. So each Kind gets its own fileGroups and fileRno. count() clears every kind's buffer at the start and flushes every non-empty buffer at the end. The flush-on-RNO-change rule stays, but it now compares against that kind's last RNO only. A row that is a deletion, or that leaves the group's count unchanged, still only records deleted() or is skipped, as before.

Elsewhere, ScannedSnapshots has to stop assuming the first source and two key columns. The Software query has Appl and Version before PCid and RNO, while updates have only WinUpdName. So the recount takes a KindSource and reads keyColumns from it. The counts file layout changes, because it now carries lists for every kind. A format number is needed so that a file written in the old layout, with only program lists, is recognised and recounted rather than read as having empty update lists. The header comment and the tmpfile error messages should also stop talking about programs. The call site that builds the kept lists for start() probably needs a look, since it now has to supply one per kind.

Edge cases to watch: a kind with no rows in a file must leave its tmpfile uncreated, and add() already creates it lazily. A kind with no counted groups at all still gets a GroupSnapshots and is closed with empty keys. After close, kinds_[k] is reset, so moving the snapshots pointer out beforehand matters.

Tests should pin down that, after each batch, each kind's kept exact-group RNO sets equal a plain scan of T_ApplInst and T_WinUpdate. They should compare computersByUpdate with and without an update, across several spellings, between kept counts and a scan. And a counts file in the old layout should be ignored until the next batch recounts and keeps every list.